The window's button and tab colours are written as raw integer literals, and each source file keeps its own private copy of them. The same value carries different names in different files, and the same name can mean different colours: "greyed_face" is 4281453 in the undo/redo code but 5242703 in the screen-reset code. This makes it hard to tell which shade a button is meant to show, and easy to let the copies drift apart. The colours should come from one shared, well-named set, and every button should look exactly as it does today.

The undo/redo code sets its button faces from three file-local constants. `hover_face` is 16243082 and `normal_face` is 14590993, and both are used for the mouse-enter and mouse-leave handlers of `pundo` and `predo`, with the paired `pundo2`/`predo2` panels copied from them. `greyed_face` is 4281453 and `showUndoButtons` uses it to mark either end of slot 1's history. The other window files keep their own copies. `hover_face` and the normal face repeat with the same numbers under different names (`normal_face`, `button_face`). `greyed_face` is reused for a different shade, and 16101125 appears both as `tab_greyed_face` and as `disabled_tab`.

I want one shared palette that every file includes, with names that describe a colour's role rather than where it was first used. Under that scheme 16243082 becomes `palette::button_hover_face`, 14590993 becomes `palette::button_face`, and this file's 4281453 becomes `palette::unavailable_face`. That name is already the one the screen-reset code gives 4281453, so the two meanings of "greyed" separate cleanly. The other value, 5242703, gets its own name there. I could instead rename each file's constants locally and keep them private. The code itself shows why that is not enough: identical numbers already live in four or five places under different names, and only a single definition stops them diverging.

The detail I have to be careful with is in `showUndoButtons`. It does not only paint colours. It reads `pundo2->color()` and compares it with the greyed value to decide whether to restore the normal face and re-enable `ppundo`/`ppundo2`. The colour is acting as state. So the shared constant must have exactly the same numeric value and a type that compares cleanly with what `color()` returns. If the value were slightly off, the undo button would never come back after history grows. The redo half keys off `ppredo->enabled()` instead, so it is less fragile, but it still must paint the same faces. I also need to keep the early returns in the hover handlers as they are: no history for `column_slot`, or already at the first or last position.

Every file that drops its local constants has to include the new palette header. That covers the solve/tab code, the inputs page, the screen reset and the glossary hover helper. I need to map each old name to the right new one by value, not by name. For example, the old `tab_greyed_face` and `disabled_tab` (16101125) share one name, and the old `tab_face` (16481536) gets another. The `using namespace` lines do not bring these names in, so qualified `palette::` access is the clear choice.

A test should pin the observable colours, not the names. Hovering `pundo` with history available gives 16243082 and leaving gives 14590993. With `undo_position[1] <= 1`, both undo panels show 4281453 and both undo buttons are disabled. Advancing history then restores 14590993 and re-enables them. The same checks apply to redo when `undo_position[1] == undo_count[1]` and after it moves off the end.